The menu commands for the user, supplemental and exclusion lexicons do nothing today, so there is no way to view or edit those word lists from the main window. Each command should open an editor on its own list, with a title naming which lexicon it is, so users can maintain their words without leaving the app.

MainDialog binds handlers for checking the clipboard, checking a word, About and Preferences, but res::kCmUserLexicon, kCmSupplementalLexicon and kCmExclusionLexicon have no onCommand binding, so choosing them has no effect. The three lists already live in the AppContext as userLexicon, supplementalLexicon and exclusionLexicon. The editor is the same for all three and only the list and the caption differ. So I add one private member, editLexicon(title, WordList&), that builds a modal LexiconEditor and executes it the same way about() runs AboutDialog. I don't write three near-identical methods or put the editor construction inline in each lambda. The header gets the declaration and the source file gets the include.

The editor relies on the list box's selection to decide what to delete or edit. ListBox::getSelIndex currently returns currentRow() whenever it is non-negative. The toolkit makes a row current when the list gains focus without selecting it, so a button could act on an entry the user never picked. I change it to report a row only when the current item is actually selected, and kNoSelection otherwise. Tests should cover each command opening on the right list with the right title, and getSelIndex returning kNoSelection after focus alone.